The aural warnings and radio identification only run as part of the panel's update. That update is skipped when the view is fullscreen, so in that view the stall horn, the ground-proximity call-outs, the minimums call, the marker beacons and the Morse identification all fall silent, which is exactly when a pilot depends on hearing them. They should sound on every event tick in any view, and the panel should only show the lights they decided. The marker tones should also each have their own pitch, and the identification its own pitch.

Today update_panel calls update_stall, update_GPWS, update_radalt and update_morse after drawing its strip. Each of these both decides and draws. update_stall calls draw_stall_light when the warning changes or ins.tickle_all is set. update_radalt returns early unless the radar altitude or decision height has moved by more than 2 ft or tickle_all is set, and draws the altimeter in the same step. update_morse steps the markers and draws their lights. Because run_frame only calls update_panel when the view is not fullscreen, all the sounds and force-feedback stop with it. The panel is simply the wrong place for this work.

I'll split decision from display. A new update_warnings runs the four updates in their existing order, and run_frame calls it on the same event-tick condition as the panel, msc.cntr % msc.evup == 0, but without the fullscreen test. A new draw_warnings(full) takes the panel's place inside update_panel and only draws what was decided. The other option the code suggests is to leave the calls in update_panel and just run it in fullscreen too. That would draw a hidden panel on every tick, and it would still tie sound to a piece of display code.

With the split, tickle_all no longer belongs in the decisions. It forced update_radalt past its 2 ft gate, and that re-check could not call minimums twice only because below_dh is remembered. I'll drop tickle_all from the gate. The drawing side then needs its own memory so that decisions and drawing don't suppress each other. stall_drawn starts at -1, and drawn_ralt_ft and drawn_dh_ft start at -999, so the first panel update draws everything. radalt_ft and dh_ft stay as the decision-height check's own memory. draw_warnings takes the same 2 ft threshold for the altimeter, still only when lay.ins[SLOT_RADALT] is INS_RADALT. The marker lights come from marker and marker_lit as before, and draw_marker_lights gets the full flag.

For the tones, I'll add panel_tune_hook, which defaults to tune_tone, beside the play, stop and force hooks. Markers get 400, 1300 and 3000 Hz for outer, middle and inner, and the identification gets 1020 Hz. When a recording is slowed to the outer marker's low pitch, it plays longer than the light's keying interval. So I'll remember which tone is sounding and which marker keyed it, and stop the tone when that marker's light turns off on the current tick. The inner marker still wins over the middle and outer when several are heard, and the tone_by it records is the marker that won. The SND_ numbers are probably better placed in the sound header next to tune_tone than in this file. I need to confirm that the header defines them before I drop the local enum.

The declarations belong in the headers. update_warnings goes with the aural warnings, draw_warnings goes with the other draw functions, and the tune hook goes beside the other hooks with a note on what it tunes. The test stubs that faked play_buffer, stop_buffer and the other sound entry points are probably superseded by the headless sound device, which records pitch and play calls. That needs checking so the tests still link.

The tests should pin down that update_panel alone does not light the stall light: it stays dark, near 77 in red, until update_warnings runs, and a later panel update then shows it at 255. With the headless device, they should also check that a marker tone is pitched before it plays and stopped when its light goes off, and that Morse symbols play at the identification pitch. Finally, a fullscreen frame should still sound the warnings.